When the desktop session ends, Skimtrak's forms close in an arbitrary order. Settings and scores may then be lost, or the user's settings file may be overwritten with first-start values. On a session end, and on a normal close, the program should save reliably, including the run in progress. Any save failure should still be reported.

Today SaveSettings builds the settings path, writes the file atomically and, on failure, shows a message through rt.message before returning false. The writing and the reporting are tied together. A session-end path cannot use that. It needs to learn what went wrong without a message box opening. A box opened while the platform is ending the session may never be answered, and Runtime::message now throws EndOfProgram once the program has ended inside a handler. So I am splitting the write into writeSettingsFile, which returns the error text, or an empty string when the file was written. SaveSettings becomes a thin wrapper that calls it and passes any non-empty text to rt.message. Existing callers keep the same behaviour and the same message text.

The menu's unload now uses a helper that skips saving until settingsLoaded is set. It then records the run in progress, writes the file and returns any problem as text, which the unload passes to runtime().message. Program::saveForSession calls the same helper, catches exceptions and returns the text. Tests should pin down three things. A failed write returns the exact message and leaves the old file untouched. A successful write returns an empty string. SaveSettings still shows exactly one message on failure.